In the main window, the Data → Base data menu already lists Doctors, Patients and Specialist nurses, but choosing any of them does nothing. Users can't reach the master-data entry forms for these records from the menu, so new patients, doctors or nurses can't be recorded through the application. Each of these three items should open its own data-entry dialog as a modal window. While the dialog is open, the status bar should say what is being recorded (new patient, new doctor, new specialist nurse). Reopening an item should bring back the same dialog rather than building a fresh one every time.

Right now `buildMenu` registers "Orvosok1", "Betegek1" and "Szakpolk1" under the "Alapadatok" submenu with only a caption and a hint. No handler is passed, so the actions exist but are dead. Other items, such as the reindex item behind `Indexels1Click`, are wired to member handlers, and `addItem` evidently takes an optional pointer-to-member as its last argument. The fix is to give these three items handlers the same way, not to invent a different signal hookup.

The dialogs live in the masterdata module. I'll include its patient and person headers. Judging by the names, the person header probably holds both the doctor and the nurse form, since `TOrvosfel` and `TApolfel` share a shape. Each form gets constructed with the shared context `m_ctx` and the main window as parent. I'll create them lazily, through small accessors `betegfel()`, `orvosfel()` and `apolfel()` that build the dialog on first use and cache it in a member pointer. That means declaring `m_betegfel`, `m_orvosfel` and `m_apolfel`, the three accessors and the three click slots in the header. The members have to start out null so the first-use check works. I'm choosing lazy creation over building the dialogs in the constructor because the forms probably touch the database as they're built, and startup shouldn't pay for that or fail because of it. Parenting the dialogs to `this` lets Qt delete them, so no explicit cleanup is needed. The accessors can return `QDialog*`, because the handlers only call `exec()`.

Each handler first calls `QCoreApplication::processEvents()`, so the menu closes and repaints before the modal loop starts. It then sets status panel 0 to a short description and calls `exec()`. I'm not clearing the status text afterwards. That may leave stale text once the dialog closes, and I need to check whether other handlers reset it. Because the dialogs are reused, any state a form keeps between openings will persist. Whether each form resets itself when it is shown needs checking in the masterdata code.

A test should drive each of the three actions and check that the matching dialog type is shown modally. It should also confirm that triggering the same action twice returns the same cached instance, and that the status bar text matches the item chosen. The other items in the submenu (Szerződés, BNO X, Maradványok) stay unwired, and they should be checked to confirm they still do nothing.